Decimal integers are read by two separate hand-written scanners: one in the query reply conversions (signed, and unsigned the way strtoull reads) and one in the init file reader (signed only, saturating to 64 bits). They do nearly the same job and can drift apart. Real numbers already have a single shared reader that both places use. Integers should be read by one shared routine in the same way, so both paths agree on signs, overflow and where a number ends. Every existing conversion result must stay exactly as it is.

Here, `scanWhole` skips "C" white space, takes an optional sign, and needs at least one digit. It saturates the magnitude to a cap that depends on signedness and sign. Signed results come back as the two's complement of the value. Unsigned results are negated modulo 2^64 unless the magnitude saturated, in which case they are `ULLONG_MAX` whatever the sign. `scanSigned`, `scanUShort` and `scanULong` each narrow that to their own width. The init file reader has its own `scanWhole(Input&, std::int64_t&)` with a separate saturation rule and its own `isDigit`. Two copies of the same logic is the whole problem.

The number-scan module already holds the shared real-number reader, with a `ByteSource` form and a text form that skips white space and sets `*end` as strtod does. I'll put the integer reader there in the same two forms. The source form skips no white space and consumes nothing when there are no digits. The text form wraps it the way `scanReal` does, probably through a small shared helper for the skip-and-end logic. Then this file just calls the text form and drops its local copy and the `<climits>` include. The init reader calls the source form on its `Input`, which probably means `Input` has to be usable as a `ByteSource`. That needs a look.

The edge cases are the ones the old code already handled. A signed overflow with a minus sign must give the minimum. Unsigned "-5" must give 2^64−5, while an unsigned magnitude past 64 bits gives the largest value for either sign. A lone "+" or "-x" finds no number. There is one difference to keep: scanf consumes a bare sign, so the init reader must still take that sign itself when the shared scanner fails. The tests should pin down how many bytes are consumed (for example stopping at the comma in " 12,34", or after the "0" in "-0x5"), that nothing is stored when no number is found, and the saturation results for both signs.